Running clang-tidy over tab2vrex and the fuzz harnesses produces warnings: an include of <cstdint> that nothing uses, a string_view's data() passed where a length is not, and main-routine declarations that it says should have internal linkage. The lint run should come out clean.

Today this converter includes <cstdint> but probably uses none of its types, so the include-cleaner check flags it and I can drop it. In leading_tabs I pass line.data() to leading_run and let it scan for kTab. The suspicious-stringview-data-usage check warns because data() alone carries no length. Here that is deliberate: the comment says the line end that follows a line from the reader ends the run. So a targeted NOLINT on that call fits better than changing leading_run's signature to take a size. Changing the signature would touch its other callers, and I still need to look at whether any exist. The catch is that this relies on the buffer always holding a line end past the view, and that is worth a test, including an input whose last line has no line end.

In the fuzz harnesses, tab2vrex_main and vrex2tab_main are declared without a header. They are the programs' renamed main routines, per fuzz/CMakeLists.txt, so they must keep external linkage. The right fix there is to suppress misc-use-internal-linkage and add a short comment saying why. One harness also includes <string> and <vector> without using them, so those go. No behaviour changes; the fuzzers and existing tests should simply still pass.